Turning a message into its one-line plain form always runs the full markdown parser and walk, even when the text has no markup at all. Most messages are ordinary sentences, so a large backlog spends most of its time parsing text that comes out unchanged. I want such texts to skip the parse and be returned as they are, while every text, plain or not, still produces exactly the line the parser would have produced. Callers must see no difference except speed.

Today quorvane_md_line_plain sets len_out to zero, calls n_markdown_parse_ex with QV_MD_FLAGS on the text (or an empty string when text is null), and builds the line by walking the document. I want a cheap check in front of that. If the text cannot start any construct, I return a malloc'd, NUL-terminated copy and set len_out to len. If the allocation fails I return null, and anything the check rejects goes through the existing parse as before.

The hard part is staying conservative. The check only accepts ASCII letters, digits, bytes of 0x80 and above, single spaces, and a few punctuation marks: comma, period, question mark, apostrophe and double quote. Requiring a letter first rules out leading spaces and line starts like "1. first", "- item" or "# not". Rejecting a trailing space and doubled spaces avoids whitespace the parser probably trims or treats as a break. Every control byte, including newline and tab, is rejected, so setext headings and the control-to-space mapping in add_piece stay with the parser. Colon, ampersand, backslash, asterisk, underscore, tilde, angle brackets, pipe and exclamation mark are all rejected too, since they can start shortcodes, entities, escapes, emphasis, HTML, tables or images. Because the last byte is never a space, reading text[i + 1] after a space stays within len.

A null or empty text fails the check and falls through. What I cannot prove by reading is that accepted texts really parse to themselves. Examples are "www.example.com", which may autolink, and non-ASCII spaces such as NBSP at the end. So the test should compare the shortcut's output with a direct parse and walk over a list of near-markup cases and many random strings drawn from the plain alphabet mixed with markup characters.